The file-local helpers in the MP3 decoder that build and write WAV headers are named in PascalCase, like the exported decoding entry points. This makes internal helpers look like public API. Other translation units in the project are moving their internal helpers to camelCase so that the capitalised names are left for the exported functions. This file should follow the same convention. The helper that fills the header should also have a name that says it produces a PCM WAV header. Behaviour, output bytes and the public DecodeMP3File overloads must stay exactly as they are.

Today this file has three helpers for WAV output. FillWavHeader fills a wav_pcm_header_s: the RIFF and WAVE tags, riffLength as dataBytes plus kWavHeaderBytes minus 8, and dataLength as dataBytes. SerialiseWavHeader writes that struct little-endian into a byte buffer, with dataLength at offset 40. WriteWavHeader combines the two and fwrites the result. The stream overload of DecodeMP3File writes a zeroed placeholder header first. After decoding it seeks back to the start position, rewrites the header with the real sample rate and PCM byte count, and seeks back to the end. The in-memory overload only calls FillWavHeader into the caller's wavHeader when one is passed.

Nothing here is broken. The issue is consistency. The same change applies to other files: helpers such as chooseCode, readExactly, magicIs, readWrapper and speechSamples become camelCase, while exported names like WriteAMRFile and DecodeMP3File keep their capitals. So I rename SerialiseWavHeader to serialiseWavHeader and WriteWavHeader to writeWavHeader. I also rename FillWavHeader to fillPcmWavHeader rather than plain fillWavHeader. It only ever fills the PCM form of the header, as the wav_pcm_header_s type says, and the extra word makes that clear when it sits near code that reads other kinds of wave headers.

I am not renaming DecodeMP3File. Both overloads are the file's outward interface, and callers elsewhere depend on those names. Renaming them would turn a local cleanup into an API change. The sub-objects Report, WholeFileDecoder and the sink's Release methods are classes and members, so they are outside this convention for now.

Before renaming, I need to confirm that the three helpers really are internal. They are probably in an anonymous namespace or static, but I should check. If any of them is declared in a header or called from another file, every caller has to change too. A leftover reference would fail at compile or link time rather than misbehave quietly, so the build itself is the main check. I also need to update all five call sites in this file: both WriteWavHeader calls in the stream path, the FillWavHeader and SerialiseWavHeader calls inside WriteWavHeader, and the FillWavHeader call in the memory path.

Since this is meant to be behaviour-preserving, the existing tests should pass unchanged. A useful test pins the exact header bytes for both paths. For the stream path, the final file should start with RIFF and WAVE, riffLength should equal the PCM byte count plus kWavHeaderBytes minus 8, and dataLength at offset 40 should equal the PCM byte count. The write position after the header rewrite should be back at the end of the data. For the memory path, the returned header should carry the decoded sample rate and the output size.